The camera and photo menus are now part of the tree, but the display still treats them as optional. It checks for their headers at build time, and if they are missing it quietly compiles label clicks into no-ops. The scene-click test is compiled out the same way. A broken or moved menu header should fail the build loudly, not silently turn label clicks into dead clicks. I want label clicks to always open the camera or photo menu, and I want the test to always build and run.

Right now the display nodes file probes with __has_include for the camera-menu and photo-menu headers. It defines DISPLAY_HAS_MENUS from the result. Both scene_cameralabel_click and scene_photolabel_click then branch on that macro. When the menus are present they call popupForCamera or popupForPhoto at screen_point(position). Otherwise they just discard position. The screen_point helper in the anonymous namespace sits behind the same guard. The scene-click test file is wrapped in a matching __has_include block. That guard made sense while the menus were being built beside the display. With both headers in the tree it only hides mistakes: a typo in an include path would drop the feature without any error.

The fix is to include both menu headers unconditionally, next to the other display includes, and delete the macro and every #if/#else/#endif around it. That includes the (void)position fallbacks and the guard around screen_point. I could leave the macro and force it to 1, but that keeps dead branches alive for no benefit. The early returns for a missing options, camera_menu, photo_menu or photo stay as they are. Those handle null pointers at run time, not missing code at build time. The test file also has to drop its guard and the "built once the menus are in the tree" note, or it stays optional.

The existing test, LabelsOpenTheDisplaysMenusForTheirCameraAndPhoto, should now always compile. It should pin down that a click on each label opens the matching menu for that label's camera or photo, at the click's screen position.